Laying out a paragraph's lines costs more than it should. Closing each line walks its segments several times: once for metrics, redoing the same scale and shift work for every segment even when it has the same run and face as the one before; once to count glyphs per run; and once more to place them. Placement also grows each run's glyph and cluster-text lists one entry at a time. I want line closing to do less repeated work. The output must not change: the same merged glyph runs, glyph positions, cluster texts and exactly sized arrays.

Today `Placer::flush` has a metrics step that loops over every segment of every word on the line. For each one it looks up the run and face, then computes `scale_of` and `shift_of` and folds ascender and descender into the line's ascent, descent and height. After that, in step 4, it makes a separate counting pass that rebuilds the run boundaries (same id, size, colour and face, checked with `same_face`) only so it can fill `run_sizes`. It then makes the real placement pass. That pass rebuilds the same boundaries against `line.runs.back()`, reserves from `run_sizes`, pushes each glyph one at a time and pads `texts` with `resize` once a non-plain segment turns up. The boundary rule is written twice, and the two copies have to stay in step by hand.

The counting pass exists only because glyph runs become shared immutable arrays, so they must be sized exactly. The reserve needs to know how big each run will be before it is opened. My plan is to get the total glyph count for free in the metrics loop, which already visits every segment. With that, one pass can set the whole line's glyphs into a reusable scratch array sized to that total, noting where each run starts. A final pass then gives each run exactly its slice in a single `memcpy`. This drops the counting pass and the per-glyph `push_back`. The boundary rule moves into one helper, `same_run`, which keeps the pointer-equality shortcut before calling `same_face`. The glyph arithmetic moves into `place_glyphs`. I could instead just drop the reserve and push straight into each run, but then the shared arrays would end up with spare capacity.

In the metrics loop I also skip a segment whose run and face pointers match the previous segment's. Since the values are identical, taking the max again changes nothing. The glyph count has to be added before that `continue`, or the scratch array would come out too small. Segments with no shaped result add nothing to the count.

For cluster texts, I track per run whether any segment is non-plain. Only those runs get `texts`, built from the run's segment range, with empty strings for glyphs from plain segments. That should match the old result, where earlier glyphs were back-filled with empty strings and later plain ones pushed empty strings. The segment range can include segments the placement loop skipped. The texts pass skips null `shaped` itself, and segments with empty glyph lists add nothing. I still need to check that the placement loop's skip condition matches those cases exactly, so that text count equals glyph count. Run starts and segment indices are stored as `uint32_t`, which is probably fine for one line.

Other changes follow. `ParagraphScratch` loses `run_sizes` and gains the line's glyph list and its run marks, so their storage is reused across lines and paragraphs. `Placer::run_sizes` and its wiring in `paragraph` go away. Atomic inline words never closed a run before, and with the open-run pointer they still don't, so merging across an atomic box behaves the same. Measure-only placement still skips step 4 entirely. The only extra cost there is summing glyph counts.

A test should compare runs before and after on several kinds of line. These are: lines mixing sizes, colours and fallback faces, so runs both merge and split; lines with an atomic box between matching segments; and lines mixing plain and non-plain segments. It should check glyph positions including letter spacing and vertical shift, which runs get `texts`, that each `texts` has one entry per glyph with empty strings for plain glyphs, and that each run's glyph count equals its own glyphs. A line with no glyphs at all, or only whitespace, should still give no runs.